When Quirlo is ended by a termination signal (SIGTERM, SIGHUP, or Ctrl+C/SIGINT), it does not shut down the way it does after the user answers its quit question. Ports are not closed cleanly, settings are not kept, and a running run's autosave loses what was recorded. A signal should end Quirlo just like a normal quit, saving the run's progress so far.

Right now startUp only ignores SIGPIPE, so a SIGTERM, SIGHUP or SIGINT takes the default action and the process dies on the spot. None of the quit path runs. I don't want to do the work inside a raw signal handler, because closing ports, writing settings and autosaving are not async-signal-safe. g_unix_signal_add fits better: it delivers the signal as a main-loop source, so the callback runs in normal context. I'll register one callback, onTerminationSignal, for all three signals. It sets shell.quitRequested, which is probably the same flag the quit question sets, so the existing shutdown path handles ports and settings.

Edge cases: if runState.running, I call protocolAutosave for both protocols (1 and 2) before quitting so the partial run is saved. If startRunPending is set, the requested run never started, so I clear it and set exitStatus to ExitRunFailed so a scripted caller sees a failure and not success. The callback returns G_SOURCE_CONTINUE, so a second signal before the loop exits is harmless. This needs glib-unix.h and run/run_state.h. A test should send SIGTERM during a run and check that the autosave holds the rows recorded so far and that the exit status is ExitRunFailed when a run was still pending.